Choosing a SIMD kernel for the Julia renderer today means a hand-kept switch in the renderer and a mirrored set of per-platform build macros, with each kernel's block shape defined far from the kernel itself. Each kernel should describe itself, so that adding or selecting one stays local and consistent.

In this file the SIMD128 kernel is reached through a free function, render_pixels_simd128, that only forwards to render_blocks<Simd128Vectors>. Its block shape comes from a shared simd128_block constant defined elsewhere. The renderer's render_pixels switch maps a Kernel enum value to that function under QUENLIXOR_SIMD128_KERNEL, and the other kernels follow the same pattern. So every kernel has its name, feature check, entry and shape spread across several files.

I am replacing the forwarder with a constant Kernel record, simd128_kernel, declared extern const so that it has external linkage. It holds the name "simd128", a pointer to ProcessorFeatures::simd128, render_blocks<Simd128Vectors> as its render entry, and the block shape. The shape moves inline as {4, 2}, matching what NEON and SSE2 get. The other kernel files need the same edit, and the renderer drops its switch and macros and calls fastest_kernel(). I still need to check that julia_kernel_choice.h declares the extern and defines the Kernel fields and their order. A test should check that each kernel renders the same frame as the scalar path, and that its block shape divides the frame.